Decrypting or encrypting a regular file trusts that the file stays the same while hshield reads it, and it does not. When decryption writes to a named output, a regular file is read twice: once to check every tag, then again to produce the plaintext. If someone edits, truncates or appends to the file meanwhile, the second reading can put bytes that were never checked into the temporary output. A file that changes during either command should make it fail with a clear message naming the file once. Nothing from the changed content should reach the output.

Today `openInput` hands back a bare `Fd` and fills in a size through an out-parameter. Each caller builds an `FdReader` by hand, and all but `readAll` call `lendRegularFile`. `decryptOne` runs its own `fstat` to decide `readTwice`. In the named-output branch it decrypts once into a `Discard`, creates the `AtomicFile`, seeks back with `lseek`, and decrypts the same reader again into an `FdWriter` on the temporary file. Nothing ties the second reading to the first. The only thing standing between a changed file and the output is the tag check of the second run, and that run streams plaintext out chunk by chunk as it goes. So a rewrite between passes can put unverified bytes into the temporary file before a later tag fails. A rewrite during a single pass is not noticed either.

I want the input to carry what it was when opened. `openInput` should return a small struct with the descriptor, the size and, for regular files only, a captured `FileState` of size, modification time and change time. One helper, `inputReader`, builds the reader from that, lends the regular file, and holds the reader to the captured state, so a reader that sees the file shrink, grow or get a new state fails. Routing encrypt, both decrypt branches and `readAll` through that helper keeps them from drifting apart. `readTwice` then follows from whether a state was captured rather than from a second `fstat`. `readTwice` still excludes stdin by its path, so it still takes the held-output path.

Holding the reader to the file state alone is not enough for the two-pass case. The seek and the second pass happen after the first one finished, and I would rather not lean only on timestamps that the writer controls. Someone can rewrite bytes and put `mtim` back. The change time still moves then, but only if the coarse kernel clock has ticked past the old value. So I wrap the reader in a `TwoPassReader` that remembers what the first pass handed out, probably as digests of each piece, and on `startSecondPass` checks each piece of the second reading against them. A mismatch fails before that piece reaches the cipher, so nothing of the change is written. The alternative the code suggests, holding all output in `HeldOutput` as the stdin path does, would cost memory proportional to the file, and that is exactly what reading twice avoids.

Messages shift with this. The change errors from the reader already start with "path: ", and `reportFailure(path, …)` would print the path twice. I make `reportFailure` drop its context prefix when the message already starts with that context followed by ": ". I leave it alone otherwise.

For tests I add an optional `onRead` hook in both option structs, called with each byte count after the progress bar advances. That gives a test a point to modify the file in the middle of a run without racing a thread. All `sameFile` calls and the `lseek` now go through `in->fd`.

Tests should pin down a few cases. Bytes are complemented between the two passes with the modification time put back, after waiting for the change-time clock to pass, and decryption must fail with no output file left. Appending during a read must fail with the "grew" message and shrinking with the "got shorter" one, each naming the file once. A plain run on an untouched file must still produce the right plaintext, and stdin input must behave as before.